The host cannot exercise scripts that depend on the game mode. There is no way to say which mode a run plays, so IsGameMode always answers for the same one, and a two-player session is not treated as a multiplayer mode. Users need a --game-mode choice (campaign, endless, challenge, coop or competitive). Unknown names, and one-player modes in a two-player session, should be refused with a clear message. In editor mode, "select" lines in an input file should select the editor's entities so IsAnyEntitySelected can be tested. --fps also accepts rates so high that simulated time runs wrong, and these should be refused with the accepted range.

Today the option parser knows --plugins, --mods, --map, --mode, --workdir, --seconds, --fps, --map-state, --log-level, --input, --peers and --peer-timeout, and nothing that sets the game session's mode. A script using IsGameMode therefore sees whatever mode the session configuration starts with, and --peers 2 does not change it. I plan a --game-mode option that maps each name to a GameSessionConfiguration constant and marks coop and competitive as multiplayer. RunnerOptions gets a gameMode field that defaults to campaign, or to coop when --peers 2 is given without a mode. playHost writes it into the game's session configuration right after setMode, and only when a Game instance exists. Names match exactly, so "Coop" and "freeplay" are refused with a message that lists the five names. With two peers, campaign, endless and challenge are refused in either argument order, which means the check belongs after the loop, once both options are known. Competitive on its own stays allowed.

The test should pin down which IsGameMode triggers fire. I will generate one trigger per mode, each with exactly one flag true, plus a trigger that calls IsGameMode with no arguments. By its defaults that last one holds in endless and challenge. The runs should cover no option, each one-player mode, --peers 2 alone, and coop and competitive with two peers, and every peer's [P0]/[P1] hint lines must match. The help text needs the new option, so the help test looks for "--game-mode NAME".

Selection is the second gap. selectEntities takes the selection manager from em5::Game, which is null in the editor, so a select line there finds no manager, and IsAnyEntitySelected never sees a selection. When no Game exists, I will fall back to the editor Application's entity selection manager through a dynamic_cast on host.getApplication(). Both managers are SelectionManagerTemplate<std::uint64_t>, so the code after the lookup needs no other change. EM5_CHANGE_SELECTION is a game message, so it is sent only when a Game exists. The test loads a map with entity 1 and runs an EDITOR_STARTUP script. It checks three inputs: "select 1" holds, "select 9" selects nothing the condition counts, and a bare "select" after "select 1" clears it. None of these runs should print "ignored".

For --fps, the only check now is "above zero". A frame lasts whole microseconds, so past a million frames a second its duration rounds to one microsecond or to none, and simulated time drifts. I will add MAX_FRAMES_PER_SECOND = 1000000 and make the message "--fps needs a whole number above zero and at most 1000000, not N". The message must echo what the user typed. For 4294967296 that means the bound is checked before or without narrowing to 32 bits, and the parsing there still needs a look.

The existing case with "--seconds 1000 --fps 5000000" that checks the too-many-frames message would now fail on the new bound. I will replace it with "--seconds 5000 --fps 1000000", which still passes 4294967295 frames. The bound itself must still play, so I will add a run at --fps 1000000 with --seconds 0.00001 that expects exit code 0 and the plug-in's shutdown line. That run needs the real plugin folder, so it uses VELLUMRUN_PLUGIN_DIR.

That case breaks the assumption that every entry in RefusesBadInputWithExitCodeTwo exits with 2. I will give Case an exitCode member that defaults to 2 and compare against it, so the other entries stay unchanged.